Tests that spawn the feed binary can only hand it a fixed block of standard input, and that input is closed right away. We cannot mimic a live producer that keeps stdin open and writes over time. Tests need this to check how the feed behaves while input is still arriving and before it ends. They also need the child's process id, for example to inspect or signal it directly.

Today FeedProcess takes the argument list and an optional stdinText. From the interface, the child appears to get that text and then see end of input. Only stderr is kept as a descriptor, in stderrFd_. So once the process is built, a test has no way to feed it more input, and no way to keep it waiting on an open pipe. I'll add a keepInputOpen flag to the constructor that defaults to false, so existing callers keep their current behaviour. When it is set, the write end of stdin is held in a new stdinFd_. WriteInput appends to it and CloseInput ends the input.

The alternative of a separate class would repeat all the spawning and stderr capture, so a flag is cheaper. A Pid accessor also lets tests go beyond Signal. The constructor must open the pipe in both modes, and it closes it early only when keepInputOpen is false. The destructor and Wait should close stdinFd_ if it is still open, or a child blocked on read may never exit. CloseInput must be safe to call twice. Writes to a child that has exited could raise SIGPIPE, which probably needs handling. A test should pin down that the feed keeps running until CloseInput is called, and that text written late still gets processed.